The anagram dictionary tests only check the lower search levels loosely. Today a single case ("tourdefrance") asserts that levels 1–3 return a subset of level 4, fewer groups than level 4, and different results from each other. That would still pass if a level skipped or reordered groups in ways its rules forbid. The tests also never exercise jokers or refused words at these levels. I want every level, including jokers over the candidate list and over the whole index, checked group for group and in order against the levels' rules as documented. Then a regression in the start rows or the depth jumps is caught.

The current test, LowerLevelsFindPartOfLevelFour, runs one case at levels 1 to 3 with no jokers. It checks that each level's set of groups is included in level 4's, is non-empty and is strictly smaller. It also checks that not all three sets are equal. Those are weak properties. Any pruning bug that drops the wrong groups, or finds groups in a different order, still satisfies them, because ordering is discarded by AsSet. The levels below 4 are defined by how the walk proceeds, so what they find depends on walk order. The only faithful check is an independent walk that applies the same rules.

The rules, as I understand them, are these. Below level 4, each depth d keeps a start row per word length, and it won't restart that length earlier than the row it last placed there. Those start rows are cleared only when depth d − 2 places a word. At levels 1 and 2 there is also a jump. When a depth that could only close a group has exhausted its options, the walk returns to depth d − J, which then moves on to its next word. J is maxWords − 1 at level 1 and half of that at level 2, at least 1, and the walk never goes above depth 1.

I'll write a small reference walker in the test and keep it plain rather than efficient. The letters left are a sorted string plus three joker counts: any, vowel, consonant. Rows are grouped by key length and tried in row order, longest length first. The length bounds come from the remaining size and the words left.

Taking a key consumes real letters first. A missing letter then uses a vowel joker for a vowel, a consonant joker for a consonant, and otherwise an any-joker. The shown word capitalises the letters jokers stood for, so the output lines match GroupLine with jokers on.

Refused words cover acronyms when noAcronyms is set, and anything in the forbidden list compared after folding. The elision test rejects a group that contains a one-letter word other than a, s or y when no word starts with a vowel or h, unless the imposed words allow elision.

I'll reuse the project's own helpers rather than reinvent them: SortLetters, FoldStandard, GroupLine, DisplayLess and kAnagramMaxDepth. This keeps the comparison about walk order and not about formatting. Probably the vowel and elision sets should be checked against the engine's definitions later. The jump bookkeeping is a single backTo_ depth. After a recursive call returns, the loop stops if a target is set, unless the target is the current depth, which clears it and continues with the next word.

The new test replaces the old one and runs several cases. These include tourdefrance, contrepeterie with noAcronyms, a case with forbidden words "les de" (levels 1 and 2 only), one with an imposed "l'", and two joker cases at all four levels, one of them over the whole index via AllRows. For each case and level it checks three things: the search isn't capped, the engine's lines equal the walker's lines exactly and in order, and the walker finds more than 20 groups. A reference that finds almost nothing verifies almost nothing.

The header comment should say that every level is now checked against a plain walk, and I need <array> for the fixed-size tables.